When the editor command runs a script, each step records a screenshot, parameter text and a hash of the plug-in's saved state, but not the saved document itself. When a state change shows up, we can't see what actually changed. The state-printing option should also show the document at each step and at the end.

Right now runEditorScript records, for each step, parameter text such as "Model Mode" and a stateHash. The stateHash is a std::hash of the raw state bytes, printed in hex. It tells me the state differs between steps but not how it differs. The host already has options.printPluginState and a PluginState::describe(instance). I'll add a withDocuments bool to runEditorScript, and runEditor passes options.printPluginState into it. When the flag is set, every step record gets a "pluginState" property. I keep the hash as it is, because it's cheap and easy to diff. Putting the document in every step by default would make the output much bigger.

runEditor also has to emit "parameters" and "pluginState" at the end, after releaseResources and before instance.reset(), so that the instance is still alive. A test should show that steps carry pluginState only when the option is on, and that the final result includes it too.